When the sound output goes away, for example because the sound server restarts or a card is unplugged, the player keeps playing the disc in silence and the display says nothing. The board should announce when sound is lost and again when it comes back, so the user knows why there is no audio.

Today DisplayTick, behind its TickGuard re-entry check, works out the device mode and the current track from media_, builds the time text and stores it in state_.LastTimeText. Nothing in it looks at whether the sound output still exists. The media side already reports this through SoundLost(), but no one reads it, so a dropped output passes without notice. The display tick runs regularly and already owns the board, so it is a natural place to poll. I want to show a message only on a change, not on every tick, or the board would be flooded. So I keep a soundLost_ flag that holds the state as last told, starting false, and call ShowMessage only when SoundLost() differs from it.

The check goes right after the guard, before the time text is built. The header needs the new method and the flag. The strings module needs SOUND LOST and SOUND BACK, and the comment there should say the disc keeps playing in silence. A test should pin down four cases. Lost then restored gives exactly one message each time. A steady state gives none. At startup with sound present nothing is shown. How ShowMessage interacts with the time text written later in the same tick probably still needs a look.